Each benchmark program has its own copy of a small helper that reads the calling thread's CPU time through clock_gettime and converts it to seconds. The copies go by different names, Ahora in one and Cpu in another. A shared timing header is already used by some benchmarks. The copies should go, and every benchmark should measure thread CPU time in one way taken from that shared place. This matters because duplicated timing code can drift apart, and benchmark numbers are only comparable if every program measures the same thing.

This benchmark has a local function, Ahora, in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec over 1e9 as a double. It is used to time the scripted search in Busqueda, both the first screen and full reading via LeeFilas(500). It also times the raw sqlite loop in Crudo, which records the first screen at VentanaConsulta::PrimeraPantalla rows and the total time. The comprobantes benchmark has the same body under the name Cpu.

Another benchmark already includes TiempoProceso.h and uses TiempoProceso from it, so that header is the natural shared home. I'll rely on it offering a thread-CPU-time reader called TiempoHilo. I still need to confirm that TiempoHilo uses the same clock (CLOCK_THREAD_CPUTIME_ID) and also returns seconds as a double. Then swapping the calls changes no measured values. The clock has to stay per-thread rather than wall or process time. That way these figures keep the meaning they have today.

In this file I include TiempoProceso.h, drop the ctime include now that nothing here calls clock_gettime directly, and delete Ahora. Every start and end reading in Busqueda and Crudo then goes through TiempoHilo. Busqueda captures inicio by reference inside the alMostrar lambda and sets it before SubConsultaLike runs, and that ordering stays the same. Deleting Cpu from the comprobantes benchmark has the same shape.

Nothing new really needs testing, because behaviour should be identical. The checks are that both benchmarks still build without ctime, still report non-zero primera and todas times, and still pass their own guards: the empty-bytes Falla in Crudo, and the row-count checks in the comprobantes benchmark. A quick run that compares the order of magnitude of the timings with earlier output would confirm that the shared reader measures the same clock.